If anything fails while the main window is closing, such as stopping the runner, saving the settings, or showing the message about a failed save, `Bezarva` is never emitted. The window hides but the process keeps running with nothing on screen. Whatever goes wrong on the way out, the program should still end, and the failure should be reported.

Today `TForm_Fo::closeEvent` sets `bezarva_`, stops `modValto_`, writes the settings, and shows an information message if writing returned an error. Only after all of that does it emit `Bezarva`. An exception in any of those steps leaves the function before the emit. That includes the message box itself, for example when there is no display. Wrapping just the settings write would not cover the message call. So I emit from a `qScopeGuard`, which fires on every exit path, and run the whole body under `Vedett`. That should report the exception through the modal interface. The guard still covers the case where the report itself fails. The constructor's `BeallitasokOlvasasa` gets the same `Vedett` treatment, so an unreadable settings file leaves the defaults and the program still starts.

The test forces the save to fail by putting a directory where `defaultcfg.LIni` should be. It then makes the first message throw "no display" and closes the window. It checks that `Bezarva` fires exactly once, and that a second message carries the exception text.